The game window's drawing is heavier than it needs to be. Every key press, text event and timer tick re-uploads the whole canvas and presents a full frame. The renderer is always SDL's own, which on machines without a usable GPU can cost a lot of CPU. During fast typing or the desktop's key repeats, the picture can fall behind the input. Players should be able to choose software scaling (the default) or SDL's accelerated renderer with `--renderer` or the `VESK_RENDERER` environment variable. Only what changed should be redrawn, and a burst of input should be shown together.

Today `Open` creates an SDL renderer with `SDL_RENDERER_PRESENTVSYNC`, falls back to `SDL_RENDERER_SOFTWARE`, and sets a logical size with integer scaling. It also makes a streaming RGB888 texture the size of the canvas. `Upload` calls `form_.PrepareFrame()`, copies the entire canvas into that texture, clears to black, and presents. `Run` calls `Upload` after nearly every event it cares about, after each held-arrow step, and after each timer tick, one event at a time. So a queue full of key repeats costs one full upload and one vsync-bound present per event, and the screen trails the keyboard. The renderer is also always SDL's choice, which on a machine without a real GPU probably lands on an emulated path that burns CPU.

I want the drawing behind a screen object that takes the window, a kind, and the logical size. It should show the canvas together with the changes the form reports. One kind scales on the CPU and the other uses SDL's renderer. I don't want to keep the renderer and merely toggle its software flag, because that still routes every frame through texture upload and render copy. A dedicated CPU scaler can write only the changed rectangles. The screen class, `PlacePicture`, and the form's `TakeChanges` live elsewhere and still need writing or checking. `DisplayOptions` needs a `Renderer` string, which the runner now fills from the command-line option. The `SDL_HINT_RENDER_SCALE_QUALITY` hint belongs with the accelerated screen, not in `Open`.

The choice follows a fixed order. An explicit option wins. Otherwise `VESK_RENDERER` applies if it is set and non-empty, and otherwise the choice is "software". `ScreenKindNamed` maps the two names and returns nothing for anything else. `Open` then fails with a message naming the bad value and the two valid ones. The command line already rejects bad values, so in practice this catches a bad environment variable. The IME candidate rectangle used `SDL_RenderLogicalToWindow`, which only exists with a renderer. I now compute it from the window size through `PlacePicture`, the same placement both screens should use, as left and top plus 225,350 scaled, sized 400 by 96 scaled. That is the old 225,350 to 625,446 pane.

The loop first computes its timeout from the timer and the next held-key step, then waits. If an event arrives, it handles it and then drains everything already queued with `SDL_PollEvent`. It stops draining if a close was requested. After that it applies a due held-arrow step, again not once closing, and then the timer tick, with the existing catch-up reset when the tick falls more than an interval behind. It calls `ShowChanges` once, and only if something mattered. `Handle` returns whether an event needs a redraw, mirroring the old `break`/`continue` split. Key-up, focus loss and unhandled IME events return false.

A few edge cases need care. With partial updates, an expose or a size change must force a full redraw. So `SDL_WINDOWEVENT_EXPOSED` repaints the form and invalidates the screen, and `SDL_WINDOWEVENT_SIZE_CHANGED` invalidates it too. Before, a resize simply continued and relied on SDL's logical scaling. The destructor must reset the screen before destroying the window, because the screen holds a renderer or the window surface.

For tests, I'd pin `ScreenKindNamed` for both names and for an unknown or empty string. I'd check the option parser's error text for `--renderer`, and check that `PlacePicture` centres the picture and scales it by whole pixels. The screen's change tracking should redraw everything after an invalidate. Run-loop batching is harder to test headlessly, but the rule that one burst of queued input produces one `ShowChanges` is worth covering if the loop can be driven with synthetic events.